decsummary registers its report in SPOOL as soon as it takes the report number. A run that later fails, or is killed before its files are in place, leaves a register row that points at a report file that is missing or was never kept. A failed run should register nothing. A row should exist only once the positioned file it names is actually in the report folder.

Today GenerarResumen calls shared::RegistrarSpoolEn inside a write transaction that probably commits as soon as the number is taken. It hands back only the file name in archivoReporte. Everything after that is staged beside the last good run and swapped in only when the whole run succeeds. So the SPOOL row is the one piece of a failed run that outlives it. I want the row to follow the same all-or-nothing rule. I'll create a jet::Transaction just before the register call and move it into ResultadoResumen as a std::unique_ptr, uncommitted. Because it is moved out only after RegistrarSpoolEn returns, a register step that throws destroys it and rolls back. The caller in resumen then puts the positioned file in place first and commits. If the commit fails, it removes that file again and does not place the rest. A kill between the steps leaves either no row, or a row with its file. The struct becomes move-only, so resumen must stop binding the result as const. The header comment needs rewording to say the transaction is left open.

The edge cases are a return that is not stored, where a clean run still registers its empty reports, and a run that fails besides, where nothing is registered. Holding the transaction open probably keeps the write lock for the rest of the run, which should still be checked. The tests should assert that after each failed run SPOOL still has one row, and that every SPOOL row names an existing file in RPT.